The terminal engine class carries all of link detection as its own members: OSC 8 lookup, implicit URL and path matching, and the joining of hard-broken rows. That bloats an already large class. Link detection should live apart from the engine, while behaviour and the existing link tests stay unchanged.

Today Terminal declares the whole link machinery: canJoinImplicitRows, payloadCode, linkRowEdgeInfo, heuristicImplicitGroup, buildImplicitLineMap, the static regex and continuation-character helpers, and implicitLinkWindowRows. These are defined in TerminalLinks.cpp. They read only `cols` and the buffer they are given. I am moving them into a small TerminalLinks helper. It holds a reference to the terminal and reaches `terminal_.cols`. The lookup functions become const and take the Buffer explicitly, so `link` no longer reaches into `buffer_` itself. Terminal keeps a thin public `link` entry point, which probably forwards with the active buffer.

Other callers of the removed members, such as hover handling and the renderer, still need checking. They must construct the helper instead. The hard-broken URL test must do the same: it builds a TerminalLinks from the fixture's terminal and calls canJoinImplicitRows(0, 1, buffer). Its join and no-join cases under the edge and seam rules stay exactly as they are. The test pins down that the move alters no results.